Building a PDU starts from a vector sized only for its first bytes. Appending the remaining fields, and later putting the serial address in front, reallocates and copies the buffer again and again. Each built PDU should be allocated once, with room for its largest size and the frame address.

Today every builder, such as BuildReadFifoQueueRequest and BuildReadFifoQueueAnswer here, starts with a brace-initialised Bytes holding just its head bytes, often only the function code. Its capacity then fits those bytes and little more. PutWord and PutWords append to it, so the vector probably grows several times, and the serial framing step probably inserts the address at the front, which may reallocate once more. I want a single shared helper next to the Bytes alias. It takes the leading bytes as an initializer_list, reserves 1 + kMaxPdu, appends the head and returns the vector. Every builder across the protocol files then calls it instead of repeating a reserve at each site.

The helper has to keep the exact same head bytes, including multi-byte heads like the file-record and device-id ones. Otherwise callers would see changed output. The header needs to include initializer_list and Limits.h for kMaxPdu. Tests should check that built bytes are unchanged and that capacity is at least 1 + kMaxPdu. If framing goes through this path, they should also check that framing does not move the data pointer.